The seek slider shows the A and B loop points as ordinary ticks rounded to the nearest whole second. They often sit visibly away from where the loop really starts and ends. They also look just like the other ticks. The points should be drawn where they actually fell, to the millisecond, and should stand out so the loop is easy to see.

Right now ShowLoopTics clears the slider's ticks and calls SetTic once for each loop point, with (ms + 500) / 1000. That is an integer second, because the slider only keeps std::vector<int> tics and positions them through the int OffsetOf. So the loop's placement is rounded away before anything is drawn. I'll give the header a separate double-valued store, m_marks, filled through SetMark(double). SetMark drops positions outside minimum..maximum. A double overload of OffsetOf does unrounded math and returns 0 when the span isn't positive. I'm not widening tics to double, since GetTic and the press-time ticks stay integer.

DrawTics then paints the marks as full-height lines in the channel colour. Marks are cleared along with the ticks in ClearTics, and a Marks() accessor makes them testable. The panel test should wait for each mark to appear. It should check that A's mark lands within a second and a half after the tick second, that B's mark matches GetLoopEndMs()/1000 to within 0.001, and that clearing the loop leaves no marks.